The scanner's register access on the dual-path STV0910 NIM gives a wrong transport-stream bit rate. It always uses the single-path master clock, but on that chip the bit-rate counter runs on the chip's own master clock. As a result the bit rate is understated for NIM types above 4.

The scanner also has no way to read the AGC1 level, the AGC2 level or the DVB-S2 noise estimate the way it reads its other registers, one register at a time. It also cannot program the STV6120's second synthesiser while scanning.

The scanner needs all of these so its measurements on the second path match what the shared readers report.

Today GetTSBitrateP reads 0xF583 and 0xF584 and multiplies by kSinglePathClock / 16384. That is right for the STV0903 types. For the STV0910 types the counter runs on d.MasterClockDual instead, which is 135 MHz at start. So I give GetTSBitrateP a NimType and pick the dual clock when the type is above 4. That follows the header comment's rule and matches how other code treats types above 4 as dual-path. Every caller of GetTSBitrateP now has to pass the NIM type, and I still need to go through the callers. A test should pin both cases with the same bytes (0x10, 0x00). The STV0903 at 0xD0 should give 15,000,000 and the STV0910 at 0xD2 should give 33,750,000.

For AGC1 (AGCIQIN1:0), AGC2 (AGC2I1:0) and NNOSPLHT1:0, the shared readers in the demod status code already own the RF-level tables, the AGC2 correction, and the settle-and-sample C/N estimate. I don't want to copy that logic into the scanner. Instead I add a PairRead choice to the shared readers, defaulting to OneTransfer so existing callers keep reading the pair in one transfer. The scanner wrappers pass TwoSingleReads. For NNOSPLHT2, that choice maps onto the existing NoiseRead::Singles path. A test should set path-2 registers at offset 0x200 and check that each wrapper yields the same raw value and derived results as the shared reader. It should also check that a read failure, such as an unplugged box, returns false.

The STV6120 has a second synthesiser in registers 12 to 18. WriteSTV6120FrequencyScan calls the TunerOps WriteSTV6120Frequency with tuner 2 selected and hands back the programmed frequency. It takes a demodulator address to fit the scanner's tuner-write shape, but it ignores it and always writes to the tuner at I²C address 0xC0. I'll note in the header comment that the demodulator address is unused.